The chaos test's barrier between phases is not reliable for devices the monitor has not seen before. When such a device sends a beacon, kavrod turns it into an event only after it has read the device's properties back from BlueZ, and that read can finish well after the beacon. The barrier does not wait for these reads, so an event can arrive in the next phase and be charged to the wrong fault. The barrier should also wait, within a bounded time, for kavrod's outstanding device reads to be answered, so that phases stay cleanly separated.

Today the barrier in Chaos only looks at what kavrod reports about itself: it polls status and, when that is missing, falls back to sleeping a few intervals. Neither path knows about work kavrod has started but not finished with BlueZ. For a new device, kavrod issues org.freedesktop.DBus.Properties.GetAll on the device and emits the event only when the reply arrives. If that reply is slow, for example under an injected fault, the barrier can pass while the read is still outstanding, and the resulting event lands in the following phase.

What I need is to know, from outside kavrod, whether any of its GetAll calls are still unanswered. I would rather not add an introspection method to kavrod only for the test. The bus already offers this information: org.freedesktop.DBus.Monitoring.BecomeMonitor lets a connection see traffic that matches rules. I will open a separate connection to t_->bus.address(), authenticated as a message-bus client, and make it a monitor with three rules: method calls from kavrod_name_ to GetAll on the Properties interface, and method returns and errors addressed to kavrod_name_. It has to be a separate connection because a monitor can no longer be used for anything else, so neither conn_ nor user_conn_ can take that role.

A filter on that connection records the serial of each GetAll that kavrod sends and removes an entry whenever a return or error to kavrod carries that value as its reply serial. Replies to other calls kavrod makes will also arrive, but erasing a serial that is not in the set does no harm. GDBus runs filters in its worker thread, so the set needs a mutex, and reads_in_flight locks it as well. The filter has to consume every incoming message by unreffing it and returning nullptr. A monitor must never reply, and I do not want GDBus to try dispatching those calls to local handlers. I also turn off exit-on-close so that losing the monitor does not kill the test process.

In the barrier, before the existing status polling loop, I wait with wait_for until the set is empty, bounded by th::scaled(3000). If a reply never comes, for instance because BlueZ dropped it or kavrod was restarted and its name changed, a serial would otherwise stay in the set forever and stall every later barrier. So on timeout I print a note that gives the fault index and the count, then clear the set. A possible gap is a kavrod restart that gives it a new unique name. The monitor rules and kavrod_name_ would then point to the old name, and I need to check whether run updates kavrod_name_ after a restart. Another point is the early return on the path without status: that path returns before the new wait. I think that is acceptable for now, but it means the new wait only applies when kavrod's status works.

Other changes: include <mutex>, call start_watching_reads right after kavrod_name_ is resolved in run and before the first status call, and close and clear monitor_conn_ during teardown next to user_conn_, before t_ is reset, so the bus is still alive.

To test this, run the chaos scenario with delayed BlueZ replies and check that a new device's event is attributed to the phase in which its beacon was sent. Also confirm that a reply that never arrives only produces the note and a delay of about three scaled seconds, not a hang.